Progress events reaching the page are batched with a short delay no matter whether the shell window is in front. When another window has the focus, the page still updates that often although nobody watches it closely. While the window is in the background, events should be batched over a longer window, so the page does less needless work.

In deliver_event, when core.events.add(name, payload_json) returns false and no events_timer is running, a timeout is started with EVENT_BATCH_DELAY (100 ms). When it fires, it clears events_timer and calls send_waiting_events. That delay applies the same way whether or not the user is looking at the window. I want a second, longer delay of 1000 ms beside the existing one in the header, and the comment there should say which delay is for which case.

I choose the delay only at the moment the timer is created, from gtk_window_is_active on core.window. A null window counts as not in front. I do not reschedule a running timer when focus changes, which keeps this simple. The cost is that right after the window comes to the front, one batch can still wait up to a second. The path where add returns true still sends at once, and I leave it alone.

A test should pin down both cases. An inactive or missing window should get the 1000 ms delay, and an active one should keep 100 ms.